When the program starts, the address book is not copied automatically, so one bad day can lose contacts. At each start, the program should make the day's first backup copy of the book in the background, without holding up work. If the copy fails, the user should get one warning, be able to keep working, and the program should try again at the next start.

Program already follows a pattern for background work. createSync builds the sync runner at the end of createAll, and startSync kicks it off once the main window shows, only when a runner exists. I want the backup keeper to follow the same two steps. createBackups builds it from BookBackup::bookOf(*DM9->t1) and the table's name. That construction can throw KaxError, so I report the message and leave the pointer empty rather than stopping startup. startBackups then does nothing without a keeper, and also does nothing when DM9->t1 is not active, because there is no open book to copy. I connect the keeper's failed signal to a single warning box. It shows the message and says that work can go on and that the next start retries.

The header needs a forward declaration and an owning pointer. The keeper's member name has to be checked against the existing backups-window member. In the destructor, resetting the keeper should cancel a copy under way before the data module goes. The caller still needs a look so that startBackups is actually invoked once the main window shows. Tests should pin down that nothing starts when the table is inactive and that a failure produces one warning.